Export writers such as the iCalendar one decode Date Book and To Do records themselves, each with its own notion of which entries count. Exports should take every decodable entry from the format that already reads the database for display, so writers only know their output format.

Today the context that export writers receive carries the DatabaseModel, the ordered indexes and a decoder, but no DecodedDatabase. So the calendar writer picks Date Book or To Do records on its own and calls DecodeDateBook or DecodeToDo on the raw bytes. Meanwhile the format table already builds a reader per database, and that reader is what decides which entries decode. I want the export side to use the same DecodedDatabase. The context gains a reference to it, and one shared loop walks the chosen indexes. That loop skips entries that IsLiveRecord rejects or that database.Decodes rejects, and for the rest it calls the feed's Begin with the index and then asks the reader to feed that entry for the requested ExportType.

I make the loop a template over the feed type rather than a virtual call. Writers like CalendarFeed then keep their Begin as a plain member that records the current index. Whoever builds an ExportContext now has to pass in the database, and the calendar writer gives up its own decoding for Event and Task callbacks. Tests should confirm three things: deleted or data-less records stay out, entries the reader cannot decode are skipped silently, and output keeps the requested index order.